When a MIDI file is played, the app picks the output destination by matching the model name against each destination's display name. When no name matches, as with a synth whose port has a generic name, it falls back to the first destination, which may be the wrong device. The app should ask the connected devices who they are and pick the one that answers as the file's model.

Today the MIDI services layer lists destinations by ref and display name, and nothing more. It has no way to learn what device is behind a port. So the app's chooser can only match names, and otherwise returns the first destination. I want a services call that sends a Universal Device Inquiry to each destination whose device also sends to us, and listens for Identity Replies for a given number of seconds. It gives back, by destination ref, the family code each device answered with. The actual asking lives in the device inquiry service, which needs the current backend. So I run it on the MIDI service thread through runOnMidiServiceThread. I keep a static DeviceAnswers there, touched only on that thread, so a device is asked once while the ports stay the same.

Then I map identities to refs under the registry mutex. Identities with no known endpoint and empty answers are dropped. The call returns kParamErr for a null out-map and kMIDINoConnection when there is no backend. It clears the map first, so callers never see stale entries. A test should pin down that an unanswered destination is absent from the map, and that a device with no source to answer from is absent too. The app side then adds an "answered as" match after the name match in chooseDestination.